If the user has already closed the graphics window, TELKA_gets still returns 1 even though no dialog was ever shown. Callers then treat an untouched buffer as a line the user entered. It should return 0 and leave the result buffer unchanged, as it already does when dialog creation fails.

Today TELKA_gets calls DialogBoxIndirectParamA with lib.graphicsWnd as the owner. It maps only -1 to 0, so every other return counts as a confirmed line. When the owner window has been destroyed, the dialog is never shown and the call comes back with 0. Under `r == -1 ? 0 : 1` that 0 becomes 1, and the caller goes on to read whatever is already in its buffer. The Okay button is the only path that means "confirmed", and it ends the dialog with EndDialog(1). So the clean fix is to return 1 only for a positive result and 0 for everything else. I prefer that to adding a separate IsWindow check before the call. The return-value test already covers both failure codes, and it avoids a gap between checking the window and using it.

For the test, I destroy lib.graphicsWnd, fill the buffer with 'Z', call TELKA_gets, and expect 0 back with every byte still 'Z'. That mirrors the existing test for a dialog that cannot be created.